A new user who opens the demo folder lands on a guide file that is too vague. It is called "read me.txt", only describes the folder, and buries how to actually play a game at the end. The guide should be the first thing they see. It should be named clearly, come first in the list with its page shown in the details pane, and open by saying to double-click a game. It should also tell them how to get back from the emulator and where to set up their own roms and emulators. The demo test should check this first view and keep screenshots of it.

The demo-plays test currently sets DISPLAY, MEDNAFEN_HOME and SDL_AUDIODRIVER first and only then calls LoadWindow. That means the main window and its web engine start while the test's X server is the display. The test then waits for the welcome page's navigationComplete, keeps a "demo-welcome.png" grab, and checks that currentFolder is the Roms folder. Nothing checks what the user actually reads first: which row is current and what the details pane shows for it.

The guide is being renamed to "about this demo.txt" through kDemoGuideFile, and its text now leads with "Double-click a game". The test should prove that this file is the row the list opens on and that its rendered page carries the new text. So after LoadWindow and the folder assertion, I assert that lvwRoms()->CurrentRow() equals RowNamed("about this demo.txt"). Then I select it with SelectAndWait and read the rendered output at GetTempRenderFolder(state_) + kDetailsOutput. That file should contain "Double-click a game" and also the emulator line "Sega Genesis: Mednafen - Genesis". The second phrase is probably appended by the details page rather than written in kReadMe. After a 600 ms settle, since the page paints after its load ends, I keep "demo-start.png". The welcome screenshot stays, but because the guide's page now fills the pane, I trigger it explicitly with Details().ShowWelcome(). I hook navigationComplete before that call so the signal is not missed, then wait and keep the image as before. This needs the frmMainDetails and modDetailsPage includes.

I move the window setup ahead of the ScopedEnvironment block. That way the window and its web engine start offscreen and never hold a connection to an X server that goes away when the test ends. Only the emulator launched later sees DISPLAY. Keeping the old order would risk the web engine clinging to the vanished server. A comment should record why this ordering matters.

Elsewhere, the screen tour test's text-file page has to use the new name, and the demo rom list now uses kDemoGuideFile. The existing assertion on web/welcome.htm stays as it is. The test should pin down the first row, the guide text in the rendered page, and the two screenshots.